The printer-status metrics and the SNMP asking need tightening. Today every known state reason gets a series, even at 0. Supply series carry only the supply name and type, and the page counter is exported under a gauge-like name. Unset or cleared reasons should have no series at all. Each supply should be told apart by its index and carry its colour. The page count should be a lifetime total.

When paper runs out mid-job just after a healthy ask, the stall's first WAITING line and its "W" line should already name media-empty. The agent should be asked when the trouble starts, not only once the trouble interval allows.

Each refused SNMP setting should cost exactly one "E" line, even with NETJOB_SNMP=off. A range without a unit should print without a stray blank.

The present expectations say a lot about the status side. An idle printer exports netjob_printer_state_reason with reason="door-open" at 0. Supplies are keyed only by port, supply and type, and the page count appears as netjob_printer_page_counter. After the door closes, the door-open series drops back to 0 and stays. A scraper then sees one series per known reason forever, mostly zeros. Two supplies that share a description, such as two black toners, would collide on the same label set. I want the exporter to emit a reason only while it is set. It should add the supply's index and colour labels, for example index="1" and color="#000000" for the black toner, and rename the counter to netjob_printer_lifetime_pages_total. The first test changes accordingly. It checks that the file has no state_reason text at all on an idle printer, then waits for "door-open" to disappear entirely once it clears.

The stall naming is the more interesting gap. Trouble asks are rate-limited to one per trouble interval, 30 s by default. Suppose the last ask was a healthy idle one moments before the paper ran out. The first WAITING line and the "W … not taking data" line then go out with no printer reason, because the rate limit treats the recent healthy ask as a trouble ask. The header's wording should become "at once, and then at most every 30 s while the trouble lasts". The start of a trouble episode forces an ask regardless of when the last one was. Later asks keep the trouble pace so a stuck printer is not hammered.

I could instead shorten the idle interval or ask on every stall notice. The first only hides the race, and the second costs an SNMP round trip per notice. An ask at the episode's start is the right boundary.

Settings also move. The clock values (time-out, idle interval, settle time) come from the pump's clock table rather than from PrinterStatusSettings. The struct keeps only on, community, port and pages. Two risks follow from that split. A value could be validated twice, once by each reader, and give two "E" lines. Or validation could be skipped when NETJOB_SNMP is off, since nothing is sent. Both sides need a look so each refused value is reported exactly once, at start, whatever the on switch says. The message format should also drop the blank before a missing unit, so the port reads "(1 to 65535)".

The tests should pin these down. The new settings test runs with SNMP off and feeds bad values: "abc" for the time-out and the port, "-1" for the interval, "1m" for the settle time. It compares the PRT2 log's "E" lines against the exact four expected messages, in order, with the defaults 1000 ms, 60 s, 10 s and 161.

The paper-out test sets NETJOB_SNMP_INTERVAL to 3600 so only the initial idle ask happens, and NETJOB_STALL_NOTICE to 2. It pauses the printer after 65536 bytes, runs out the paper, then adds it back. It then checks the following:
- the job is delivered in full at 1048576 bytes;
- exactly one stall "W" line names media-empty;
- the first WAITING line, at step=send, ends with printer=media-empty.